Profile files are decoded by a profile-only path that reads the whole file into memory before parsing it, and keeps its own encoding enum alongside the shared text layer's. The wanted outcome: decode and parse a profile in one streamed pass through the shared text code. The held profile should then record the file's layout in the shared form, so one encoding vocabulary serves both.

Today HeldProfile stores a ProfileText::Encoding, an enum that ProfileText declares for Ansi, Utf16, Utf16BigEndian and Utf8. DecodeProfile and EncodeProfile convert a file's bytes to and from it, EncodingOf maps text::TextForm onto it, and the loader hashes a full byte buffer after decoding it. Since the loader moves to a streaming reader built on text::TextSink, the decoding now sits in the text layer. The profile's encoding type has to go with it, so I am replacing the member with a text::Form named form and including text/Encoding.h directly. I am not keeping the old enum with a conversion at the boundary. That would leave two names for the same four layouts, and the big-endian case would still need special handling.

Everything that reads profile.encoding has to switch to profile.form. That includes StoredForm's switch and the check for an empty file that holds only the UTF-16 mark. I also need to find every place that constructs HeldProfile. Tests should confirm several things. A value the ANSI code page cannot hold still reads back as '?'. A lone surrogate in UTF-8 still reads back as U+FFFD. A big-endian UTF-16 file still round-trips.